The figure command builds its lines through a tracer-host subclass that exists only to satisfy the session's tracing interface. Most of its overrides (pen width, saving and restoring the pen, processing messages, clearing the stop) do nothing on a command line. The stop check also walks every stored curve each time it is asked. The session's line tracing is moving to a callback-and-stop-token style, so this host no longer fits. The figure command should keep its behaviour: `--max-points` still ends runaway lines across all traces, and the tracer's status messages still go to standard error.

Today BuildFigureSession builds a FigureTracerHost around the session with the parsed colour and o.maxPoints, then hands it to session->TraceLines for each --from point that is not a coordinate line. The host supplies the curve colour through CurveColour. StopRequested sums the point counts of every curve in session_.Stores().lines() on each call and compares the total with maxPoints. SetStatusText prints any non-empty text to std::cerr. Everything else is an empty override. The session tracer now takes a TLineTraceTarget and a std::stop_token and returns an outcome, so the host can go, and the SessionTracerHost include with it.

For the stop I use one std::stop_source for the whole call. The target's show callback increments a counter for each piece shown and requests the stop once that counter reaches o.maxPoints. It only does this when maxPoints is positive, matching the old guard. Because the source is shared and a requested stop cannot be cleared, every later trace receives an already-stopped token. That keeps the old effect, where stored curves from earlier traces counted towards the limit. The cost also drops: the old check rescanned all curves each time, and now there is one increment per piece. One subtle difference is that I count shown pieces, not stored points. I believe each piece corresponds to one appended point, but that deserves a quick check in the session's storing code. The curveColour callback just returns the parsed colour.

Status text no longer arrives through a host, so I derive it from the returned outcome instead. I add a LineTraceMessage function that maps TTraceEnd::Halted to "Computation halted". It maps NoDirection to a message chosen by line class: the umbilical or missing principal directions text for curvature lines, the no-asymptotic-lines text for asymptotic lines, and nothing otherwise. Every other end gives an empty string. After each trace, a non-empty message goes to std::cerr, as before. An empty outcome (no trace happened) prints nothing. I still need to compare these texts with what the tracer used to pass to SetStatusText, so that users see the same words. LineTraceMessage is defined after BuildFigureSession, so it needs a declaration visible earlier, probably in the CLI figure header. That would also let the lines command reuse it.

Coordinate lines still only add a coordinate point. I turn that branch into an early continue so the trace call and the message printing sit outside it. The other consumers move with the same interface change. The lines command drops its RecordingHost for a segment sink and stop source of its own. The session tracing tests switch to a plain recording struct that builds a target.

Tests should pin several things. A figure with a small --max-points ends a closed or endless line with a bounded number of stored points. Once the limit is reached by the first --from, later --from traces also stop right away. Tracing at an umbilical point prints the umbilical message. On the session side, the picker's colour should be asked once per curve, and a finished trace should report TTraceEnd::Finished.